When the secondary mirror is moved (despaced, decentered or tilted) and the spot diagrams are traced, the spot picture is still titled as if the telescope were aligned. A reader cannot tell the perturbed picture from the nominal one. The picture's title, including the row drawn on it, should name the condition the spots were traced under.

BuildSpotPicture sets drawing.title to "Spot diagrams of the " plus the telescope type name. It then hands AddTitleRows that title with " in the paraxial image plane" appended, plus a subtitle giving focal length, f-ratio and wavelength. Nothing in it knows how the spots were traced. Now that ComputeSpotSet can take a SecondaryPerturbation, the same title comes out for an aligned and a moved secondary. I am adding an overload that takes a condition string and appends ", " plus the condition both to drawing.title and to the drawn title row. The old four-argument signature forwards an empty string so existing callers keep their output.

I prefer passing a ready-made string to passing the perturbation itself. That way the picture does not depend on the perturbation type, and FormatSpotTable gets the same treatment. The caller decides the text. DrawDesignPictures passes an empty string when IsAligned holds and otherwise passes DescribeSecondaryPerturbation. So an aligned design never gets "secondary aligned" tacked on. A test should check that an empty condition gives exactly the old title and title row, and that a non-empty one ends both with ", " plus the condition.